When a log file is missing, appending to it creates the file whole by renaming a temporary file into place. If another program creates that file in the meantime, the rename silently replaces it and its lines are lost. A new file should never overwrite one that appeared in the meantime.

Today AppendUtf16File checks FileExists and, if the file is missing, calls WriteAtomicWithMode with `hooked` false. That writes a temporary file beside the target and calls rename, and rename replaces whatever is there. Between the existence check and the rename, another process can create the file and write to it. Those lines would be discarded. The atomic-write path exists to replace files, so it is the wrong tool here.

I'll add a separate CreateFileBytes and declare it in this header. It opens the temporary file with O_EXCL, writes and fsyncs it, then places it with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since link also refuses an existing name. If placing fails, the temporary file is removed and the call returns false. AppendUtf16File then uses this instead, so the `hooked` parameter can go and WriteAtomicWithMode always consults Permitted. The header comment should state the no-replace rule. Tests should check that an existing target is left byte-for-byte untouched, that false is returned, and that no temporary file is left behind.